Two command-line rough edges. First, running `vazconfig report` without a desktop session, as from cron or over ssh, prints a platform warning about a missing runtime folder. The report should produce its PDF silently, with nothing on stderr. Second, `import-devices` reports its result in the future tense ("will be added", "nothing will change") even after it has saved. It should say what was done, in the past tense.

For the report command, runMain already forces QT_QPA_PLATFORM to offscreen before it builds the QGuiApplication. When XDG_RUNTIME_DIR is unset, the platform still complains that it has no runtime folder. My fix: only when that variable is empty, create a QTemporaryDir, and if it is valid, point XDG_RUNTIME_DIR at its path using QFile::encodeName. I hold the QTemporaryDir in a unique_ptr for the rest of runMain so it lives until just before the app is destroyed and is cleaned up at the end. I leave a session's existing value alone. If the temporary directory cannot be made, we just fall back to today's behaviour. The test should unset the variable and expect empty stderr, plus a PDF that still starts with %PDF.

For the import message, importDevices prints planSummary after the save, which uses future wording. I add planDoneSummary alongside it. Both go through ScheduleWords::summary with a done flag, so the counting logic stays shared and each tense has its own translatable string. The CLI test expects the exact line "The schedule matched the configuration: nothing changed." on a round trip.